Loading elements copies every class name into a fresh string just to look it up once in the registry. That is wasted work per element. I want a way to read such a text without the copy, and it must give exactly the same text as the normal read, even when the text crosses the reader's buffer edge.

Today `loadElement` calls `TReader::readString`, which builds a `std::string` for every class name, only to pass it to `registry::find` and drop it. I plan a lending read that returns a `std::string_view`, valid only until the next read. When a `tag::shortText` text lies whole between `pos_` and `end_`, the view points straight into `buffer_`. In every other case it falls back to `readString` and lends from a member string. A copying cache or interning table would also avoid repeated allocations, but lending from the buffer is simpler. The fallback keeps the Windows-1252 conversion and the other tags in one place. I still need to check that `registry::find` accepts a `string_view`.

The risky cases are the fast-path bounds. First, the length byte itself can be past `end_`. Second, the body can run past `end_`. In both cases the reader must refill instead of lending stale bytes. The test should write 700 texts: mostly short names, plus every seventh one a run of 'x' with a trailing 0xE4 byte. Those are probably encoded with other tags and vary enough in length that some straddle the 4000-byte buffer. Each lent result must match the written text, compared before the next read. After the last text the reader must be at its end. The test file also needs `<vector>`.